Typing a new song tempo changes only the song. The playback tempo box keeps its old value, so playback still runs at the old speed. Users expect one tempo: a song tempo they enter should also be the tempo playback uses from then on, even before any document is open.

Right now ETempoExit validates the value, shows it and records it in the document. It never touches ESped or StepDelay. The playback tempo is only recomputed from ESped, and the same two lines are copied into ESpedExit, Restore, OpenDocumentFile and ShowImport: compute StepDelay, then maybe push it to a running engine. Some copies skip the running engine, so they already disagree. I'll gather that into one SetPlaybackTempo member and call it everywhere, including from ETempoExit. That is better than adding a fifth copy there.

In ETempoExit I update ESped only when its value differs. I do it before the DocumentShown early return, because the playback tempo should follow even before the first New or Open. The test pins this down. After typing 150 into ETempo, StepDelay is 100. A refused "x1" in ESped then shows "Please input a number!", leaves ESped at "150" and StepDelay at 100, and keeps focus in ESped.